A site that keeps failing can stretch a run out indefinitely: nothing ends it after many failed requests in a row. Users want that run to stop as unreachable after a set number of consecutive failures. They want the number configurable like the time-out and retry-after settings, and described in the help.

The setting declarations in this namespace give the network-related integers a default, a minimum and a maximum: NumThreads, RequestTimeout and RetryAfterMax. Their defaults come from NetworkOptions, except NumThreads, whose default is a plain 5. Nothing here caps how many requests in a row may fail before a run gives up. I want a FailuresInRowMax IntSetting that sits next to RetryAfterMax. Its default will be NetworkOptions::defaultFailuresInRowMax, and it will be bounded 1 to 1000. A hard-coded count would not let a user tune it, so a setting is better, and it matches how the retry-after cap already works.

Several other places have to change with it. affectsNetwork must list the new key so that changing it rebuilds the network options. readNetworkOptions has to copy the value into failuresInRowMax. The help text should name the setting and its default, using name() and defaultValue so the wording cannot drift. The fetcher side that counts consecutive failures and ends the run as unreachable probably still needs checking. A test should confirm that the run stops at exactly the configured count and no earlier.